When the X server freezes (for example it is stopped), a reply times out and the call quietly returns nothing. The connection still looks alive, so a command that met a frozen server can report success. A command that runs into an unanswering server should fail with a clear line, just as it does when the connection is lost.

Right now ReplyBatch marks itself `late_` when `awaitReply` returns nothing with error code 0. That covers both a lost server and a missed deadline. But that flag lives only in the batch. The Connection keeps no memory of it, so once the batch is gone nobody can tell that a reply went missing. The desktop's only health signal is `alive()`, and a stopped server stays alive. Its failure is a timeout, not a drop, so the empty results look like real "no windows" answers.

I'll give Connection a sticky `missedDeadline_` flag with a getter and a `noteMissedDeadline()` setter. ReplyBatch sets it when a reply is late. It only does so while `connection_.alive()` holds, so a dead connection still reads as "lost" and not as "frozen". The flag is sticky and never clears, even after SIGCONT. Late replies are dropped, so the command that met the freeze must still not claim success.

On the desktop side, `lostMessage()` becomes an optional `trouble()`. It returns a "lost the connection" message first, a "does not answer" message for a missed deadline, and nothing when all went well. Callers of `lostMessage()` probably need a look so they check `trouble()` instead. Tests should pin both messages down, and check that `trouble()` is empty before anything goes wrong.